The server log view in the main window caps how many lines it keeps, but not how much text. A server that writes huge lines, or output with no line ends at all, can still grow the view's memory without bound, and each giant line makes layout slow enough to stall the window. The view should also bound the total characters it keeps and cut any very long line for display, saying how long it really was. The note pointing to the log file should appear whenever older lines were dropped, for any reason. The full output stays in the log file.

Today TLogView has one limit, the static kLineCap of 100000 lines. The constructor passes it to setMaximumBlockCount. Append trims FPending once it reaches twice the cap, and Flush trims it to the cap before showing lines piece by piece within a time budget. AppendLines makes room in a single cursor removal instead of letting the document drop lines one by one. Flush then prepends the dropped-lines note only when blockCount() has reached kLineCap.

Counting lines says nothing about size. One line of many megabytes counts as one block, so a flooding server that never sends a newline is not bounded at all. A block that long is also costly to lay out every time the view touches it. So I need two more limits: a cap on the characters of a single shown line, and a cap on the characters of the whole document.

I'll put all three limits in a small struct, TLogLimits, and have the constructor take it. The defaults are 100000 lines, 16 MiB of characters, and 4096 characters per line. The one-argument constructor delegates with the defaults, so existing callers keep working, while a test can build a view with tiny limits instead of pushing megabytes through it. kLineCap goes away, so any other code that names TLogView::kLineCap needs a look. Long lines are cut in Append, before they are queued. The kept prefix gets a short note with the real length (" … (riga di %1 caratteri, intera nel file di log)"), in the language the rest of the UI probably uses. A cut line therefore ends up slightly longer than LineLength, which is harmless.

The character cap belongs in AppendLines, next to the existing single removal. That keeps the cheap path: one selection, one removeSelectedText. First I walk the batch from its newest line backwards, summing each size plus one for the line end, and keep only the tail that fits under Characters; if part of the batch is discarded, lines were dropped. Then I compare doc->characterCount() plus the incoming size with the cap. If it is over, I count blocks from the top, subtracting each block.length(), until the surplus is gone. The number of blocks to remove becomes the larger of that count and the line-based excess. Scroll compensation for a reader who has scrolled up keeps using excess, so it covers both causes.

Since drops can now come from characters as well as lines, blockCount() >= cap no longer tells whether anything was lost. A member FDropped, set whenever AppendLines discards anything, replaces that test in Flush. Edge cases: with limits where LineLength exceeds Characters, even the newest line may not fit, and the batch becomes empty. An empty document's single block is counted by characterCount, which the plus-one-per-line estimate roughly matches. Trimming FPending in Append and Flush does not set the flag itself. I need to check that such a trim still reaches an in-document removal, so the note appears.

A test should use small limits. It should check that a line longer than LineLength is shown cut, with its true length in the message. A batch larger than Characters should keep only its newest lines. After repeated appends, characterCount should stay within the cap. The note should appear when lines were dropped only because of characters, not line count. And the default-constructed view should still use 100000 lines.